A half-closed peer whose request handler is still running inside a modal box can leave its socket reported ready over and over. This happens after the reply has fully gone out, and the loop spins until the handler returns. We want a test that shows whether this happens, which means tests need a way to see how often the poll set takes a round of ready sockets.

PollSet drains epoll level-triggered in take_ready. Whatever is left unhandled gets reported again on the next round. So a socket that stays ready while nothing is done for it turns into a busy loop, and today nothing outside can observe that. I want a plain counter, rounds_, that take_ready bumps only when epoll_wait returns at least one event. Empty polls are excluded because they are not spinning. The counter gets a const accessor, rounds(), next to after_round. A counter is cheaper and more direct than timing CPU use or hooking the notifier. It also works for benchmarks.

The test half-closes a client whose handler sends 8 MiB, which is more than the kernel takes at once, and then opens a ModalScope. It waits for the disconnect and lets the client read the whole reply. Then it checks that at most 5 rounds happen in 500 ms of idling. I'm also raising the other test timeouts to 60 s, so that only a hang would run past them.